Tuning a device to a station, along with its measuring and RDS modes and saving histogram or graph pictures, needs to reach back into the main window. It must read and change which device is selected, refresh the displays after tuning, reset the bar meters, set the status text and render pictures to files. Today the engine's view interface cannot do any of this. The engine needs those hooks so this logic can live in the engine and be tested without a GUI.

The engine's view interface today lets the engine report activity, register devices, add name/value pairs and announce a stored histogram, plus bring windows forward. It cannot ask which device the main window has selected or change it. Tune needs that: it resets the bars only when the device being tuned is the selected one, and it finishes with a refresh marked as coming from tuning. TuneStation selects the device after a manual tune. The mode code will also need to save histogram and graph pictures and set status text. So I am adding pure virtuals for these to the interface: SelectedDevice, SelectDevice, RefreshSelection(fromTuning), ResetBars, SetStatusText, SaveHistogramPicture and SaveGraphPicture. I am keeping them as view calls rather than letting the engine touch widgets, because the engine has to run headless.

The null view gets harmless defaults. SelectedDevice returns -1, meaning none, so no bar reset happens. The two save calls return false, because nothing was written. The recording test view has to implement every new method. It records refreshes, bar resets, status texts and picture requests, and it writes a placeholder file so callers see a real result. The real main window will need implementations too; I still need to look at that class. Tests should pin down that tuning the selected device resets the bars once and records a refresh of true, that tuning another device does not reset them, and that TuneStation selects the device. While here, I am also folding the namespace brace onto one line.